The new `cycle` command needs the same row choices that `rank` already has: `--fitting`, `--series 1,2,3`, `--sort KEY` and `--json | --csv`. Right now `rank` declares and reads these inline. A second copy would let the help texts, the error messages and the `--json`/`--csv` conflict check drift apart between the two commands. `rank` should behave exactly as it does today, and `cycle` should get the same handling. The one difference is that `cycle` may offer only some of the sort keys, and its help and refusal text should list just those keys.

Today DeclareRank declares `--fitting`, `--series`, `--sort` (with RankOrderHelp()), `--csv` and the JSON option itself. RunRank then parses each of them one by one. It rejects a bad series list with "--series takes series numbers 1, 2 and 3 separated by commas". It rejects an unknown sort key with the message plus RankOrderHint(). It refuses `--json` together with `--csv`. Finally it picks RankFormat from WantsJson and `csv`. None of this is specific to rank. The cycle command listed in the usage takes the same four choices, so I plan to move it into a shared pair. AddRowChoiceOptions(line, offered) declares the options, and ReadRowChoice(line, io, offered) returns the parsed choice or nothing once it has already printed the usage error. RunRank then returns kExitUsage in that case.

Passing the offered orders as a span, with kRankOrders holding all six for rank, lets cycle restrict `--sort` to the keys that make sense for it. That is why RankOrderHelp and RankOrderHint gain overloads that take the offered set. I could have copied the rank block into the cycle command, but then the error texts would diverge. I also prefer this to a per-command enum of sort keys, because RankOrder already exists and SortRows can be shared too. The reader also has to refuse a key that parses but is not offered, and the refusal should reuse the same unknown-key hint. I still need to check that ReadRowChoice leaves series and order at the request defaults when the options are absent, so that rank keeps defaulting to all series and catalog order.

Tests should pin down that rank's help still lists every key. They should check that a bad `--series`, an unknown `--sort` and `--json --csv` each give the same messages and the usage exit status as before. For cycle, a key that exists but is not offered should be refused, with a hint that lists only the offered keys.